Option and data-store preference lookups remember a value once it is found, but a name that is set nowhere is asked of the host again on every lookup, within one run and across objects. A missing setting should be asked about once per run, just like a found one, so repeated checks for unset options stop costing extra host calls.

Today `pgm_prop_value` checks data store 1's preference first, unless it is empty, and then the host's configuration. `dstore_pref` asks the host for a data store's preference. As the comment on the sources-and-cache test says, "what is found is asked once per run". The cause is probably a cache that only stores hits, so a miss leaves nothing behind and the next lookup goes back to the host. I would rather cache the outcome itself, with absence as a valid entry, than keep a separate set of known misses beside the cache. One lookup path is simpler and cannot drift out of step. I also need to keep the existing rule that an empty preference falls through to the configuration, rather than treating it as a cached answer.

In the sources-and-cache test, I add a lookup of "Unset" inside the per-object loop and expect `std::nullopt`. This covers several cases at once. The name is matched regardless of case, and a value set for data store 2 under that name must not leak into data store 1's answer. The `config_calls_` and `pref_calls_` totals still have to match once the loop over objects is done. Whether the expected counts already allow one ask per source for the missing name still needs a look. In the data-store test, asking store 2 for a version it lacks a second time must leave `pref_calls_` at 2. Lookups with no model number should still ask no one.